Minimization levels 1 and 2 are being switched on. The exact level gives each cover a large reserve of spare rows, most of which are never written. Today the budgeted zero-filled array writes a zero into every element when it is allocated. That makes the process pay resident memory for every charged row, including rows that stay unused. Large budgeted arrays should cost real memory only for the parts actually written. Budget accounting must stay exactly as it is, and a failed allocation must still end with "E01 Speicher voll" and an empty array.

BudgetedArray keeps a std::vector<T>. AllocZeroed first charges the budget, then calls items_.assign(count, T{}), catching std::bad_alloc to drop the charge and report E01. The assign writes every element, so every page of the block is touched. For the exact level, MinimizeCovers reserves Binomial(V, V-1) << (V-1) spare rows per cover, and with many used variables that reserve dwarfs the minterms. The budget is meant to be the limit on the charge, but the vector also makes the whole charge resident at once.

I want the zeroing to come from the system, so I will use std::calloc. Large blocks then arrive as zero pages that only get backed when written. A vector with a default-initialising allocator would avoid the writes, but the elements would no longer be guaranteed zero. new T[]() zeroes by writing, just as now, and mmap ties the code to one platform. calloc is only valid when zero bytes are a valid T and no constructor needs to run, so a static_assert will require T to be trivially copyable and trivially default-constructible. The block goes into a unique_ptr<T[]> whose deleter calls std::free, and size_ is stored beside it. With the vector gone, I have to write the move constructor and move assignment myself. They move the pointer and the charge and reset other.size_ to zero. I also need to check that BudgetCharge's move assignment gives back the old charge correctly.

There are a few edge cases. If count is 0, the charge is taken and the function returns true with no allocation. Any count above PTRDIFF_MAX / sizeof(T) would already have been refused by the budget. An explicit test still drops the charge and returns false without a second report, and it probably also keeps the compiler from warning about the allocation size. A null result from calloc drops the charge, reports E01 and leaves size_ at zero. Free resets the pointer and the size. The header's includes change to match. Cover switches from block_[...] to block_.data() indexing, which also drops the size_t casts.

For the test, I will parameterise the random-expression test over levels 0, 1 and 2. I will also add a 13-signal exclusive-or at level 1 under a budget of the node pool plus 4 MB. It should produce three E01 lines, the out-of-memory box, no equations, and a budget peak of at most the limit. It will also read getrusage before and after the compile, presumably to check that resident memory stays low.